Converting PDF dictionaries into our `Dictionary` type does more allocation and copying than it needs to. Documents with many or large dictionaries pay for it. The conversion should allocate less and produce exactly the same keys and values as it does now.

Today `convert_dictionary` calls `h.getDictAsMap()` and iterates it directly in the range-for. For each key it copies the name into a fresh `std::string`, strips a leading '/' with `erase(0, 1)`, and moves the result into `d.entries` through `emplace_back`. Two things are wasteful. `d.entries` grows without a reserve, so it can reallocate several times on a big dictionary. The per-key copy is also made just so the slash can be erased from the front. I'll bind the map to a local const, reserve `entries.size()` up front, and view each key as a `std::string_view`. Dropping the slash then becomes `remove_prefix(1)`, and the one owned string is built inside the `emplace_back` call.

This matches the direction of the neighbouring work, which also removes per-entry allocations. Behaviour has to stay identical. The `kMaxNesting` guard still returns an empty dictionary, an empty key stays empty, only a single leading '/' is dropped, and the entry order follows the map exactly as before. A test should cover a key that is only "/", a key with no slash, and keys with multiple slashes, and check that entry order is unchanged.